Every benchmark program repeats the same setup by hand: generate data into a temporary folder, install scripted dialogs and an app-exit recorder, point the program at the data and open the databases, then close them at the end. Each bench should get this environment in one step.

Today this bench's main builds a QTemporaryDir, prints where it generates the data, calls gerar on it, and installs a ScriptedDialogs and a RecordingAppExit through setDialogs and setAppExit. It then sets programa().PastaDados to the folder and calls AbreBasesDados(1). It builds the ender_jf.txt path from that folder for escreverFreguesias and calls AbreBasesDados(0) before returning. The ProcCliente bench carries an almost identical copy, so a change to the setup has to be made in each bench and is easy to get wrong. I want one RAII object, Ambiente, that does all of this in its constructor and closes the databases in its destructor. The folder it needs to keep alive is the temporary directory.

This bench needs the data folder, which it will get through ambiente.pasta(). The ProcCliente bench reads the scripted dialog messages, so dialogos has to be a public member. Member order matters: the temporary directory must outlive the closing of the databases, so it is declared first and destroyed last. This bench still uses programa() inside the importar lambda, so that line stays. I check that the timing lines and the 5000 freguesias are unchanged.